Saving the users, aliases or domains file through the admin helper takes several privileged runs: install copies the temporary file to a staged name beside the live one, mv then moves it into place, and stat reads the domains file's owner and mode first. A save can stop halfway, leave a staged file behind, or update users without aliases. Tool error messages never get back to the program either. The helper should replace the live files itself, the users and aliases files together, run no mv or stat, send back a tool's error output, and refuse the old staged name as a target.

Today the hostile-request tests reflect the staged save. The fixture writes the staged users file, and the allowed shapes are "install -T -o root -m 700 TEMP STAGED" followed by "mv -T -f STAGED LIVE", plus "stat -c" on the domains file. The refusal cases test the edges of that design: mv out of the folder, mv through "..", mv without -T, install onto the live name, install onto a staging name reached through "..". The invoking-user test installs to the staged name and restores it only once, after the loop.

The helper is moving to a different request shape. It now takes "install -T [-o OWNER] [-g GROUP] [-m MODE]" followed by one or two TEMP LIVE pairs naming the live files, and it does the rename and the ownership read itself. The plan check in the request policy spells out the rules. Only the users, aliases and domains files may be targets, each at most once. Each temp must be a private temporary name. The users and aliases files get root's 0700. The domains file keeps the live file's owner and mode, or root's 644 when there is none, and it must be replaced alone. Because mv and stat are gone from the tool list, I drop their allowed cases here. I keep them as refusals, using the exact arguments the programs used to send, so a stale caller is refused and runs nothing. I also keep the old ".users.conf.new" path as a constant that install must now refuse as a target. I could have kept mv in the list to support older callers, but then the partial-save window stays open, so I don't.

The install refusal cases need rewriting around pairs. The lambda takes a vector of pairs plus owner and mode, and the existing temp-file checks (outside /tmp, through "..", link, other user's, hard link, folder, absent) move over to the live users path. The new edges follow the plan rules. A good first pair with a linked second temp must still be refused as a whole. A domains install from a temp link is refused. So are one live file named twice, three pairs, mode 644 for the users file, the domains file given an accounts-style owner and mode or a foreign -o/-g/-m, and the users file sent without owner and mode. "Many arguments" now applies to install, since mv no longer exists.

The protocol gains a message at type 7 that carries a tool's error output to the program. In the malformed-frame table, type 7 is no longer unknown, so the unknown-type probe becomes 8, and so does the frame in the prompt-exit history. An error-output message sent to the helper is a reply, not a request, so it should be refused with "not a request". A type-7 frame one byte over the maximum should be refused with "error output too long".

Other tests in this file follow the same change. The socket-identity test now installs straight onto the live users file, checks that the file holds the temp's contents, and restores the live contents inside each round, because the next round and the watched-folder check both depend on them. In the group-writable folder case, the mv request becomes a bare domains install. The fixture writes the aliases file, since two-file cases target it, and writes the old staged file so refusals have a real file in place.

I still need to look at whether the sudo-side race test and its helper's outcome collector match this, since they now replace the live domains file directly. What these tests should pin down is that every refused shape runs nothing and the session continues, and that the one allowed direct install really replaces the live contents.